When a chosen picture fails to load in the wizard's picture step, nothing tells the user. The previous picture stays on screen, so they carry on with the wrong one. The wizard should say the picture could not be loaded, and why in plain words.

Today OnLoadPicture runs the file dialog, loads the picture, and redraws. On a failure the loader only gives back an empty result, so the dialog cannot tell a failure apart from a quiet no-op. It keeps showing the picture it had before. The loader is being reworked to report a reason, a PictureProblem with a ProblemText sentence, and the load result probably carries an optional problem. In the dialog I only need to act on that. After Refresh, if loaded.problem is set, I show a warning message box that says "Could not load this picture." followed by the reason. I put this in a small TellPictureProblem helper.

I show the message through platform::ShowMessage so tests can catch it with a handler. I wrap it in WhileBusy so nothing redraws behind the modal box. Showing it after Refresh means the old picture is already back on screen when the box appears. A test should load a good bitmap and then a broken file. It should check that exactly one message arrives while the dialog is busy, and that the working picture and the shown surface stay the same.